The prefix table's lookup is tested only on whole prefixes. Calls that stop partway into a prefix, or that carry characters no prefix contains, are not checked. Any such call must still give the key of the first matching row, so lookup changes cannot break it.

The existing test, EveryPrefixGivesTheKeyOfItsFirstRow, checks findCountryKey only where the input reaches a full prefix. The cases most likely to break a faster or more clever lookup are untested. These are a call that ends inside a prefix, a lowercase letter, a slash, and a byte above 0x7F such as 0xC8, which could go wrong if it is read as a signed char or used as an index. Other hot paths in the project are being tuned now, so I want this behaviour pinned before the lookup is touched.

I am not choosing hand-picked examples. For every row's prefix, and every leading length from 1 up to one less than the prefix length, I append each tail from "", "a", "/" and "\xC8". I compare findCountryKey with firstMatchingRow, which is probably the plain reference scan the suite already uses. The message prints the call so a failure names its input. Lengths start at 1, so the empty call stays out of this test.